The error classes that the native extension defines have no docstrings, so `help()` on DeepInclusionError or IncludeFileDeclaresVersionException tells users nothing about when they are raised. Each should carry a short description of what it means and what its fields hold.

Today DeepInclusionError is built with pyhost::ClassDef and given stored fields and a custom __str__, but no docstring. IncludeFileDeclaresVersionException comes from the error_class builder with a filename field and a message template, and it has no docstring either. The two classes need different ways of getting one. For the ClassDef-built class, a doc() method on the builder sits naturally beside attr() and method(). For classes returned already finished by error_class, a set_doc helper can assign __doc__ afterwards. I prefer this to adding a doc parameter to error_class, because that function already takes several optional arguments and is called in many places.

The text should describe the field (inclusion_files is the chain of names) and the cause. For inclusion, that cause is nesting deeper than Runcharter.max_inclusion_depth, which a file including itself also triggers. The same treatment probably belongs on the sibling error classes in other modules. A test should check that __doc__ on each class equals the intended string and that __str__ output is unchanged.